Creating a new archive from a folder that contains directory links (symlinks or junctions) handles them wrongly today. Links that point outside the folder, and a link that points back up to the parent, are followed, so files from elsewhere can end up in the archive. In move mode, those outside files or folders can then be deleted. The wanted behaviour is that a new archive of a folder holds only that folder's own contents. No link should be followed into another tree or looped back on itself. Moving should delete only the source's own files and never anything reached through a link.

Collecting files for a new archive goes through CreateFileContainer, and the archive is written by model_.CreateArchive with a CreateProgressLogic callback. When the add mode is the move variant, the engine deletes the sources after a successful write. I expect the container walk to descend into a directory link the same way it descends into a real folder. That is the whole problem. A link to ../outside brings foreign.txt into the list. A link to .. makes the walk repeat the tree until something stops it. Whatever the walk collects becomes a delete target once the mode is move. So the damage reaches past the archive contents and into files on disk that were never the user's selection.

The fix belongs in the walk, and probably in the delete step as well. A link found while walking should not be expanded. Either skip it or keep it as an entry with no children. The deletion after a move should also not recurse through a link when it removes a folder. The alternative the code points toward is to filter foreign paths out after the walk. That still needs the walk to finish, and with a link to .. it may loop for a long time first, so refusing to enter links is cleaner. I still need to check how the delete code removes directories. A recursive remove that follows reparse points would empty outside/empty or outside even if the list were correct.

Edge cases: a link to an empty folder matters because an empty folder can be pruned silently by "remove empty source dirs" logic. Pruning it through a link would delete the target. A link back up is the loop case. Copy and move must both keep the archive clean, while only move deletes own.txt.

For the test I need the existing AddCallback helper to build a CreateProgressLogic instead of an AddProgressLogic. Making it a template defaulted to AddProgressLogic keeps every current caller unchanged and avoids a near-duplicate helper. The test also needs the FileContainer header.

The links have to be made with ln -s through RunUnix. The test comment says the system offers no call for it, and a Unix link shows up as a link here. I set up src/own.txt, outside/foreign.txt and the empty outside/empty, then create away, hollow and up inside src. I loop over add mode 0 (copy, into copied.7z) and 1 (move, into moved.7z), resetting completions_ each time.

After the walk, I assert the container holds fewer than 10 entries so the link up does not repeat the tree. Then I create the archive, pump until completion within 30000 ms and check succeeded_. In the 7zz listing, src/own.txt must be present, and neither "foreign" nor "src/up/" may appear. The content of own.txt must read back as "own". On disk, foreign.txt keeps its content and outside/empty still exists. own.txt is gone exactly when the mode is move.